The model classes still carry their old MFC-style names: CScreenInfo, CProgramInfo, CArea, CInfo, and CItemArea for the document's area entries. Their headers are model/screeninfo.h and model/programinfo.h. These prefixes and "Info" suffixes say nothing useful and clash with how the rest of the codebase names things, so every reader pays a small tax. The types should be renamed to plain names, and the two headers renamed to match. Behaviour must not change. All code, including the tests, should build and pass against the new names.

The document model exposes screens, programs, areas and items through ProjectDocument. Today the accessors return `const CScreenInfo *`, `const CProgramInfo *`, `const CArea *` and `const CInfo *`. Internally the document walks `m_areas` entries of type `CItemArea`, each holding a `pArea` and an `hItem`. The names are leftovers. "C" marks a class and "Info" adds nothing, and `CItemArea` reads as an item when it is really the document's bookkeeping entry for an area. The goal is a pure rename: `Screen`, `Program`, `Area`, `Item`, and `AreaEntry` for the entry struct. The headers become `model/screen.h` and `model/program.h`. `model/area.h` already has the right name.

I could keep typedefs from the old names to the new ones and migrate callers slowly. For a codebase this size that just leaves two vocabularies in circulation. A clean sweep is simpler to review, because the compiler flags every missed spot. So I rename the declarations and then fix every use site until it builds.

The lean-bitmaps test file is one such site. It includes `model/programinfo.h` and `model/screeninfo.h`, which no longer exist, so those includes become `model/program.h` and `model/screen.h`. Its helper `ItemsOf` collects `const CInfo *` from each area's `Infos` and becomes a vector of `const Item *`. The fixture builds screens, programs and areas with `make_unique`, keeps raw `const CArea *` handles to pass to `AddInfo`, and edits items through lambdas taking `CInfo &`. All of these switch to the new types. The member names stay exactly as they are: `Infos`, `rect`, `Name`, `Colors`, `bitmapsReleased()`, `contentBitmap`, `ReleaseBitmaps()`, `contentDots()`. Keeping them fixed is deliberate, so the rename touches only type identifiers and the rewrite is mechanical.

Other places need the same treatment. ProjectDocument's accessors and mutators change signature: `screen`, `program`, `area`, `MutableScreen`, `MutableProgram`, `AreaRecord`, `MutableArea`, `MutableItem`, `nodeOfArea`, `nodeOfItem` and `AreasOf`. Its loops over `m_areas` now bind `AreaEntry &`. The project-file tests subclass `Item` in `StringsInfo`. The preview player tests subclass it in `PagedItem`, calling the `Item(kind)` base constructor. The preview tests also pick up the renamed `shell/ledscreenwindow.h`, which I should check is part of the same sweep. Any other subclasses of the item base, such as the real item types built by the item factory, probably need their base-class names updated too. I'll grep for each old identifier and both old header paths to be sure nothing is left.

I need to watch for name collisions. `Screen`, `Program`, `Area` and `Item` are short, generic words. They could clash with Qt names or with local variables and enum values already in the project. Test files already use `screen`, `program` and `item` as lowercase variable names, which is fine, but a function or enum spelled the same as a type would not be. The compiler will surface any such clash. Constructor overloads need a check as well. `Program` still takes an optional `QDateTime`, and `Area` and `Item` still take a kind.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The lean-bitmaps tests should still show three things. Released items build identical screen images and estimates to drawn ones. Selecting a screen draws its items and releases the others. Copies of released items stay released and report the same content dots. The project-file round-trip should still save byte-identical files. If all of them compile and pass against the new names, the rename is complete.